Saving set lists works only on POSIX systems. The save code calls stat, lstat, realpath, mkstemp, fchmod, fsync and rename directly, and the helpers that check whether a path is a regular or empty file use struct stat as well. This ties the feature to one family of systems, and the same low-level handling is repeated in other parts of the program. Set files should be saved through the project's portable file layer. Everything users rely on today must stay the same: links are kept, other kinds of paths are refused, the file's mode is kept, the file is replaced whole, and errors are reported in the same way.

Today SaveSetsToFile builds the CRLF content in memory and then handles the disk itself. It lstats the path. If the path is a symbolic link, realpath turns it into the real target so that the link survives. If the target exists and is not a regular file, the function throws PathFileAccess. It then creates a temporary file beside the target with mkstemp, named as a dot, the base name and a XXXXXX suffix. The content goes in through a writeAll loop that retries on EINTR. The function then applies the old file's mode (or 0666 minus the umask for a new file), calls fsync and close, and renames the temporary file over the target. If any step fails, it closes the descriptor, unlinks the temporary file and rethrows. fileError maps errno to an error code: EACCES, EPERM and EROFS become PermissionDenied, ENOENT and ENOTDIR become PathNotFound, and anything else becomes PathFileAccess. The message is strerror followed by the path the user gave.

The trouble is not that this behaves wrongly. It is that the code is all POSIX calls and cannot build anywhere else. The change-log writer, the lock-file checks and the durable-file code are moving onto platform/files.h in the same effort. That layer already offers status and linkStatus, which return 0 or an errno and fill a FileStatus with regular, symlink, size and owner fields. It also offers File objects, syncPath, renameFile and removeFile. isRegularFile and isEmptyFile are simple to move: they call platform::status and test st.regular or st.size == 0. The empty-path guard in isRegularFile stays.

For the save itself, I could put an #ifdef in this file, or write a File-based version of the same steps right here. I would rather move the whole save-by-replacement routine into one app-level helper, SaveFileSafely(path, content), declared in app/safe_file.h. The rule "follow the link, refuse anything that is not a regular file, write a temporary file beside the target, keep the mode, flush, rename, and clean up on failure" is policy, not set-file logic. Other text files the program writes probably want the same guarantees, and one copy is easier to keep right than several. SaveSetsToFile then only builds the content and hands it over.

The helper has to keep every edge case the current code handles. A dangling link should fall back to the plain path, just as a failed realpath does today. A directory or device path must throw PathFileAccess with the "Path/File access error: " text, and nothing may be written. A new file should get the umask-based mode. An existing file keeps its permission bits. A short or interrupted write must still finish. Error messages should name the user's path, not the resolved target. The errno-to-code mapping must stay the same, or callers that tell PathNotFound from PermissionDenied will change behaviour. If the helper does not yet do all of this, it still needs a look.

Once the code moves, this file no longer needs cerrno, cstdlib, fcntl.h, sys/stat.h or unistd.h. It should keep cstring for whatever string handling is left, and filesystem. fileError, newFileMode and writeAll leave this file. I need to check that nothing else here used them, and that kSeparator is still needed in this file or has moved with the helper.

Tests should pin down several things. Saving through a symbolic link leaves the link in place and updates its target. Saving onto a directory fails with PathFileAccess and leaves no temporary file behind. An existing file's permissions survive a save. A save into a missing folder reports PathNotFound, and a save into a read-only folder reports PermissionDenied. A save that fails partway leaves the old content intact and no dot-prefixed temporary file behind. The saved content should still be byte-identical, CRLF endings included.